In the About dialog, three texts can be clipped: the bold title, the release-date line and the feedback/send-email button. Each is laid out by its text's advance width, but the ink of the bold title and of the feedback link can reach past that width. Some languages and scale factors make this worse. These widgets should keep room for everything they actually draw, also after the release date is filled in at runtime.

Today the AboutDialog constructor wires the link label and calls updateVersionInfo. That function sets the version and release-date texts from runningProgramVersion(). Nothing makes ui->label, LabReleaseDate or BtnSendEmail any larger than the design gives them. Their width comes from the advance of the text, and a bold or italic glyph's bounding box can overhang it, so the edge pixels get cut. DownloaderForm has the same problem, and there the fix is the shared InkRoom helper. It takes the design minimum and raises it to what the ink and frame need. It also watches font, style, polish, show and resize events. I'll reuse it here rather than hand-tune sizes in the .ui file, which would break under other languages or rescaling.

So I'll include gui/common/InkRoom.h and call InkRoom::keep on the three widgets after updateVersionInfo. Because the release date's text is set by code and no event fires for that, updateVersionInfo should call InkRoom::update on LabReleaseDate after setText. The widget-walking test's known-cut list should probably no longer need AboutDialog entries. That still needs a check, along with whether the walk covers this dialog in every language.